Opening and re-sorting the URL and directory tables is slow on ledgers with many paths. Every text sort copies each cell's string first, even for the path column, whose text the table already holds. A sort also runs in full when the rows are already in the requested order, which is common because the URL list starts ordered by path. Building the share cells through printf adds cost on every row. The tables should open and sort noticeably faster. Row order, tie order and the exact text of every share cell, such as "12.3%", must stay as they are today.

Today `LedgerTable::sortBy` builds a key vector for the whole base table and calls `std::stable_sort` on `m_sorted`. For number columns the keys are doubles, which is cheap. For text columns it fills a `std::vector<std::string>` by calling `text(r, column)` for every row, so sorting by path copies every path. After that the full sort runs even when `m_sorted` is already in the requested order. The URL view's rows are now meant to come in the order the paths are shown, so a path-ascending sort is probably the most common case and does all of that work for nothing. Separately, `shareText` formats each percentage with `snprintf("%.1f%%")`, and it runs for every cell of a long list.

I plan to let a table hand out a pointer to text it already keeps, through a virtual that returns nullptr by default. The URL table overrides it for column 0 and points into its own `m_paths`. The sort keys become `std::string_view`s. Only columns without kept text get their strings from `text()`, and those are stored in a side vector of owned strings. That vector must be reserved to `rows` before it is filled: if `emplace_back` reallocated, the moved strings (SSO ones especially) would leave the earlier views dangling.

One generic lambda serves both key types. It checks `std::is_sorted` with the same comparator, descending included, and calls `std::stable_sort` only when that check fails. Skipping the sort is exact, not just close: a stable sort of already ordered input changes nothing, so ties keep their order either way. `narrow(m_narrowedTo)` still runs afterwards as it does now. I prefer this to caching sorted orders per column, which would need invalidation and more state.

For `shareText` I use `std::to_chars` with `chars_format::fixed` and precision 1, then add '%' by hand. Both it and printf round the exact binary value correctly, so the digits should match. The end bound is one byte short of the buffer so there is always room for the '%'. The 32-byte buffer is only a concern for absurdly large ratios. The check `whole <= 0` still returns an empty string. Tests should compare `shareText` against the old snprintf output over many part/whole pairs, including values at rounding midpoints and zero. They should also check that sorting text and number columns, in both directions, gives the same order and tie order as a plain stable sort. That means covering already sorted input, reversed input, the kept path column, and a computed text column.